The capture-controls test suite still has a test that clicks the toolbar's zoom buttons (trigger, all, out, in) and checks the emitted zoom values and that the zoom drop-down stays hidden. The device-settings suite has a similar OK-button test. These checks are probably no longer wanted. Drop them so the suites cover only the behaviour we still want to hold.

Today zoomButtons builds a DevScope with DevModelNone and a Toolbar, calls devModelChanged, and shows the toolbar. It spies on Toolbar::zoomValued and clicks btnZoomTrg, btnZoomAll, btnZoomOut and btnZoomIn in that order. It expects exactly four signals carrying "Trg", "All", "Out" and "In", and it asserts that btnZoomDropDown is hidden. That pins the toolbar to one fixed set of buttons, one order of signals, and a hidden drop-down. The okApplies test in the device-settings suite is being dropped at the same time, so both are probably checks on things we no longer want to guarantee.

Since QtTest finds tests through the private slots, I have to remove the zoomButtons declaration together with its body. A declaration left behind would be a slot with no definition and would fail at link time. zoomEntry and autoScaleShortList stay as they are. I should also check whether the button helper and the Toolbar include are still used by other tests in this file before I think about touching them. There is no new behaviour to test. What matters is that both suites still build and the remaining tests, zoomEntry in particular, still pass.